Each of the two pressure scale sets (temp1 and temp2) is stored as five loose numbered fields on the run state, temp1_1 to temp1_5 and temp2_1 to temp2_5. The reader, the defaults, the page geometry and the scale drawing each pick these fields by hand. The drawing code also copies them into its own local struct before every draw. This makes it easy to mix up a field, and hard to treat the two sets the same way.

Store the settings as one record per set, reached by set number, and refer to them that way everywhere. The output must stay exactly the same: the same PostScript, the same log.out range tags, and the same axis placement.

Right now draw_secondary_scales builds a local scale_set for each set by listing run.temp1_1 through run.temp1_5, or the temp2 ones. It adds a hard-coded offset (1 or 2) and the tag strings "Temp1x"/"Temp1y" or "Temp2x"/"Temp2y". draw_scale_set then reads everything from that copy. It multiplies offset by scale_gap_x and scale_gap_y to place the right and top axes. It passes temperature, origin, step and tag into draw_scale_ticks for each direction whose step is non-zero. The field order in that brace list is the only thing tying temp1_2 to x_origin, and so on, and the same mapping is repeated in the reader.

The root problem is that the run state has no idea what a scale set is. Once it holds an array of records, run.scales, with temperature, x_origin, y_origin, x_step and y_step, the local scale_set struct has nothing left to do except carry offset and tags. Neither of those is input data. The offset is simply the set's position plus one, and the tags are fixed per position. So I'll have draw_scale_set take an int32_t index, bind a reference to run.scales[index], and compute the gap count as index + 1. The tags go into a constexpr table sized by max_scale_sets. I considered keeping the offset and tags in the stored record. That would put output-only constants into state that the reader fills and the defaults reset, so I'd rather derive them from the index.

The checks that decide whether a set is drawn are currently written out as !(run.temp1_1 > 0.0f). That form also rejects NaN, because the comparison is false. I'm replacing them with is_scale_drawn(index). The geometry code uses is_scale_on(index) for the matching narrowing of the plot area. I need to confirm that these helpers keep exactly the "temperature strictly positive" meaning, including the NaN case. Otherwise the plot area and the drawn axes could disagree. The control flow in draw_secondary_scales stays as it is. Set 2 is considered only after set 1 passes. The 3/1 setlinewidth records and the gr10/CoBla records around the second set are unchanged. A zero x_step or y_step still skips that axis's ticks.

Other places have to move in step. The reader's read_temperature_set now takes a pressure_scale reference instead of five float references, and the temp1 and temp2 entries pass run.scales[0] and run.scales[1]. fill_run_state sets every set's temperature to -1.0f in a loop, which keeps both sets off by default. set_up_page_geometry uses the index-based check. The test helper geometry_for ties its temp1/temp2 arguments to run.scales[0].temperature and run.scales[1].temperature. In the same spirit, the surface records' count_1..count_3 become counts[0..2]. derive_surface_plane and read_surfaces_entry use the array, but the input labels stay "count_1" etc. so error messages don't change.

One thing to keep straight: the set indices are 0 and 1 in code, but the labels, tags and gap counts are 1 and 2. The index + 1 for gaps and the tag table must line up with what the old literal offsets and strings produced.

Tests should pin down several things. With only temp1 positive, the axes sit one gap outside the frame, and the range records in log.out carry Temp1x/Temp1y. With both positive, the second set sits two gaps out and uses Temp2x/Temp2y. A non-positive temp1 suppresses both sets even if temp2 is positive. The plot narrowing from geometry_for should match the number of sets drawn. Ideally, a full run's PostScript and log.out are compared before and after the refactor and are identical.